A stop requested during a pharmaceutical nomenclature import loses the records of the current section that were already read but not yet sent, because the pending batch is thrown away. The records read before the stop should still reach the database, while the stop still ends the import. The section walk also needs the run's context so it can honour a stop between sections.

Right now processSection calls VisitedCountLoop and returns false at once if the loop ends early, so batch.Flush() only runs when the whole section is visited. Once record loops can stop on a user request and not only on a database failure, an early return drops whatever the batch already holds. I want to keep the loop's result as `whole`. Then I flush whenever DatabaseFailed(ctx) is false, and return `whole && !DatabaseFailed(ctx)`. I don't flush after a database failure, because the connection refuses further statements and flushing would only pile on errors. A stop still returns false, so the walk ends.

The other part is mechanical. ForEachKnownSection now takes the ImportContext first so it can check for a stop after each section, and ImportPharmaNomenclatures passes ctx. The comment "the database failed" on `if (!goOn) return 0` now covers stops too, and that probably needs a look. A test should stop partway through a section and check that the records read before the stop are stored and that the routine returns 0. It should also check that no flush is tried after a database failure.